In the class management window, if I pick a class in the list (say "2B") and then type the same class again in the name box as "2b" or with blanks around it, BEENDEN still asks whether to discard my unsaved input. That question is wrong and annoying, because nothing has changed. The window should ask only when the box names a different class. It should treat case and surrounding blanks the way the class lists already do.

The header comment of this window says that a typed name counts as input while the box shows something other than what the window last put into it. That comparison is literal text, so "2b" or " 2B " over a chosen "2B" counts as a change. BEENDEN, the close box and a choice in the list then ask the "Ihre Eingaben wurden noch nicht gespeichert" question even though it is the same class. The class assignment window already compares through the one class rule, Klassenregel::Schluessel. The pupil window is getting the same treatment. This window should use that rule too, rather than some local trim-and-uppercase of its own, so that all windows agree on what "the same class" means.

Only the comparison changes. The rest stays as it is: the "NEU"/"LÖSCHEN" exception, Nein keeping the typed text, and Ja putting back what the window had shown. I am rewording the header so it says "names another class than" and gives the "2b" example. A test should pick "2B" and then type "2b" and " 2B ": BEENDEN must close without asking and leave the typed text. It should also type "2c" and " 2C": these must ask, Nein must keep the text, and Ja must restore "2B" and close.